Each of the scroll bars for a, c and t0 has its mapping between bar position and parameter value (a = position / 10 + 10, c = position / 10, t0 = position / 5) written out as bare numbers in several places. The bar and box handlers take a scale and an origin, the routine that publishes parameters repeats the same arithmetic, and the overflow reset writes fixed positions. If one copy changes and another does not, the bars and boxes drift apart. Each bar's mapping should be defined once and used in both directions everywhere, with behaviour unchanged.

Today `cambioBarra` turns a bar position into a parameter with `chk(barra->value() / escalaBarra + origen)`. `confirmarCaja` goes the other way with `roundToPosition(chk(chk(escalaBarra * parametro) - escalaBarra * origen))`. Each caller passes the pair: 10 and 10 for a, 10 and 0 for c, 5 and 0 for t0. `publicarParametros` does not go through those handlers. It hand-writes the same conversions (`10 * a - 100`, `10 * c`, `5 * t0`). `desbord` writes the literal positions 10, -50 and 0 next to start values 1.0, 5.0 and 0.0. So every mapping lives in three or four places, and the overflow reset in particular only works because someone did the arithmetic by hand.

I want one small value per bar that knows its scale and origin and offers `parameter(position)` and `position(value)`. Three constants, `kBarA`, `kBarC` and `kBarT0`, go next to the other fit constants, along with a start-value record `kStart`. The handlers then take a `const BarMapping &` instead of two doubles. An alternative the code already half-suggests is to keep passing scale and origin, and only name those numbers as constants. That still leaves the formula itself copied in `publicarParametros` and the positions precomputed in `desbord`. Putting the formula inside the mapping removes both copies.

The mapping has to keep the checked arithmetic. `parameter` should still round-trip through `chk` so that an overflow raises a Fault inside `enRecuperacion`. `position` should still check the product and round with `roundToPosition`. In `desbord`, the order matters. `ocupado` is set first so the bar writes do not re-enter. TSCR is written before `t0` is reset, so its position must come from `kStart.t0`, not from `t0`, which may still hold the overflowing value. For a and c, the values are assigned before the writes, so `kBarA.position(a)` and `kBarC.position(c)` see start values. Those should give -50 and 10, the same as the literals.

Alongside this, the header comments on LSCR, CSCR and TSCR should point at the named mappings. `publicarParametros` and `desbord` switch to the mappings too. The fault branch in `desbord` now emits `estadoCambiado` instead of calling `actualizarPanel`, in keeping with the view arrangement going in at the same time. Whatever else calls `cambioBarra` or `confirmarCaja` still needs a look, since the signatures change.

A test should pin each mapping in both directions. Position 0 gives a = 10, c = 0 and t0 = 0. Position -50 on the a bar gives 5. For the start values, `position` must give exactly -50, 10 and 0. Round-tripping a representable value should return the same position. A huge parameter should make `position` raise a Fault, not return garbage. A position-to-parameter check per bar catches a swapped scale or origin.